Erasing everything has to empty the joined-points list of every point, and today that means visiting each point one by one. Keeping that possible also means keeping extra per-kind lists up to date on every insert, delete and type change. The wanted outcome is the same visible result, including empty connections after erasing everything, without those per-kind lists or a walk over every point.

Right now `verbundenmit` is a plain public string on `FiguratT`. To clear every point's connections, `Kernteil` keeps two side vectors, `punkte_` and `anderefiguren_`. Each index entry stores its slot there, and `Einreihen`/`Ausreihen` move records in and out on listing, deletion and `AendereTyp`. `JederPunktUngeordnet` and `JedesFiguratUngeordnet` walk those vectors. Visibility already avoids such walks: `sichtbar_` carries a `sichtbarStand_`, and `HalteSichtbarkeitFest` settles a pending hide-all before the record changes. I will give connections the same treatment. A private mutable `verbundenmit_` gets its own stamp, and the `Verbindungen()` accessors probably empty the string when a later cut of all points' connections happened while the record was listed. Once that is in place the side vectors and their bookkeeping have no users, so I drop them. The index then maps straight to the ordered iterator.

Every caller must switch to `Verbindungen()`. `HalteSichtbarkeitFest` becomes a general `HalteFest` that pins both states. It has to run when the head is replaced, when a record is newly indexed, at `AlleFiguratLoeschen` and `ErzeugeUrsprung`, and before a type change. The cut applies only to points, so a point that turns into something else probably must have the cut settled first. Pool records, via `Einlagern` and `ErschaffeG`, clear `verbundenmit_` directly. Tests should check that after `RadiereAlles` both ends read empty, and that a connection made after the cut survives. They should also check that a clone and a pooled record start with no connections.